Connecting to the local data folder opens the account-set register twice. The data-folder check opens it, upgrades and reconciles it, then closes it, and the select-database form opens the same file again straight after. The form should end up with the register already open from that one check. If the check fails partway, the register must not be left open.

Right now EnsureDataFolder takes no arguments. When the register file exists, it opens a local "register-check" DbConnection, runs SchemaUpgrade::Upgrade and registerFound, and lets that connection go out of scope. When the register is missing, it builds one from the set files. Either way, TfrmSelectDB::ConnToLocalFireBird then sets params on m_register and opens it again. I could just return the check connection, but DbConnection is a named, form-owned object, so it is cleaner for the caller to pass its own connection in. I'll add an optional DbConnection* keepOpen, defaulting to nullptr so other callers are unaffected. In the existing-register path I'll use a reference to keepOpen or to the local check connection.

Edge cases: if the upgrade throws, including SchemaUpgrade::TooNew, a passed-in connection would otherwise stay open, so I'll catch, close and rethrow. The form already closes m_register on TooNew, and that stays harmless. In the rebuild path the register is written through its own connection, so only after that finishes do I open keepOpen on RegisterPath. The header comment needs to describe the new parameter. Tests should check three things: the passed connection is open after both the existing-register path and the rebuild path, it is closed after a failing upgrade, and a call without the argument behaves as before.